The save and load commands reach straight into the game timer to pause ticks around the file dialog. The game's running or held status should live in the game state instead. Ticks must still stop while a save or load dialog is open, and a file error must leave the game held.

Today `RunSaveCommand` and `RunLoadCommand` take a `veltrix::TimerInterface` and hand it to `veltrix::SaveCommand` and `LoadCommand`. Those turn the timer off, run the chooser, transfer the file and turn the timer back on. The core depends on the timer for this and through `GamePorts`. I want the core to clear `state.Running` before the chooser and set it again afterwards, and the window to make its timer follow `State.Running` after each guarded command. `SaveCommand` then has to take a non-const `GameState`, and the Qt wrappers do too.

There is a gap. The window only syncs its timer after the command returns, so ticks could still arrive while the modal dialog is open. Passing the timer back in would restore the dependency I am removing. So each wrapper instead takes a `held` callback and calls it inside the chooser lambda. By that point the core has already cleared `Running`, so the window can stop its ticks right before the dialog opens, and their timing starts afresh afterwards. On a `FileError`, `Running` stays false, and the window's sync then leaves the timer off. Tests should check three things: the chooser sees a held game, `Running` is true afterwards, and a cancelled save or load still ends with `Running` true and the zero state unchanged.